The selecting methods on Index and FilteredIndex (get_by_attribute, reduced, reduced_query) each carry their own copy of the same body. Each copy rejects positional arguments or takes the single query argument, takes shared use of the object, parses the query, builds a selection and returns either the objects or a view. Only the method name, the GIL policy and the return form differ. These copies can drift apart as the binding grows. The goal is one definition of this behaviour for both types, with unchanged Python-visible behaviour and error messages.

Today the index file and the filtered-index file each define a file-local `selection_of`, and each selecting method repeats the same steps. It calls `py::no_positional` or `py::single_argument` with its qualified name, casts `self`, holds a `py::SharedUse` on the object's `use` counter, builds a `HashQuery` with `kwargs_to_hash_query` or a `QueryExpr` with `query_expr_arg`, and finishes with `sel.objects` or `sel.view`. The copies differ in the name string, the `py::gil_policy` constant, and whether objects or a view come back. `get_by_attribute` is the only method that returns objects.

I plan to write two function templates in the header that declares `Selection`, parameterised on the object type. The keyword one takes a two-valued Answer (objects or view); the query one always returns a view. Both call `selection_of` through overload resolution, so I move the two `selection_of` definitions into the selection source file and declare them in the header. That file then needs `python/index.hpp`, and the header needs the args, errors, keywords, query_expr and use headers plus `<utility>`. A plain runtime function taking a callback for the cast would also work. The templates are simpler, though, because both object types expose a `use` member and `selection_of` dispatches statically. This avoids adding an accessor layer.

Ordering matters for behaviour. The argument check must still come before taking use, and use must be held before the query is parsed and the selection is built. The name string passed in keeps error messages identical. Tests should cover each method on both types: a positional argument to the keyword methods, missing or extra arguments to `reduced_query`, the "Already mutably borrowed" error while the object is in exclusive use, and that `get_by_attribute` returns objects while `reduced` returns a view.